Key handling in the player is split up today. The player page hands its keys to a callback that takes raw translated events plus an auto-repeat flag and answers true when fullscreen is wanted. Each caller filters repeats and names keys itself. The author loop's keys, including the fly camera's, should move to the same named actions and modes, so that the page, the author loop and the fly camera share one key table and a key means the same thing in each.

Today handlePageKey takes an InputEvent and an autoRepeat flag. It drops repeats unless transportKeyRepeats allows them, returns true on KeyF11, toggles the viewer pause on KeySpace, and passes Home and the repeating seeks to handleTransportKey. The session start installs it with setAuthorKeyHandler and picks KeyTable::Page on its own. So the author and page paths each translate keys, filter repeats and flag fullscreen in their own way. The double click reaches fullscreen as a fake KeyF11.

I'm switching to the shared key rows. beginPageSession registers a mode function that returns KEY_MODE_PAGE together with a handler that takes a KeyAction and a down flag. The handler returns an InputAction: ToggleFullscreen for the fullscreen action and Consumed for everything else, key-ups included. Key-ups have to be consumed so the page never falls back to default handling. Pause stays on the session, and the other actions go to performTransportAction.

Whether a held key repeats probably moves into the key table. The table should keep seeks repeating and pause not repeating, and tests should pin that down. The double click now asks the page handler for ToggleFullscreen. The author handler and the transport tests move to KeyAction the same way.